The proxy code parses "host[:port]" text in several places, and each place has its own rules. This file carries a private port parser and its own handling of bracketed IPv6 literals, while the scheme-entry parser and the PAC answer parser each do something a little different. The same text can therefore be accepted in one spot and rejected or read differently in another. I want this file's proxy-server parsing to follow the same host/port splitting and port validation as the rest of the networking code. Bare unbracketed IPv6 literals, host-name byte checks and the port-0 convention should keep working.

Today ParseHostPort does all the work itself. It returns false for empty text. A leading '[' means it looks for the first ']', requires at least one byte between the brackets, checks every inner byte with IsIpv6LiteralByte, and then allows either nothing after the bracket or ':' plus a port. Otherwise, if the text has more than one colon, it treats the whole text as a bare IPv6 literal and wraps it in brackets. Otherwise it splits at the single colon and checks the name with IsHostNameByte. Ports go through a local ParsePort that accepts at most five decimal digits and only values from 1 to 65535. EqualsIgnoreCase comes from internal in tavbiz/proxy_text.h. None of this is shared, and the other parsers each split differently: one uses rfind, one uses strtol with a cast. That mismatch is the problem.

I plan to keep the one case the shared splitter cannot know about, the unbracketed multi-colon IPv6 literal. I can detect it more simply: text that does not start with '[' and whose first colon is not its last colon. Everything else goes to ONet::SplitHostPort. Its host keeps the brackets when there are any, so I look at the inner part for byte checks and store the bracketed form in host, as the old code did. Bracketed names are checked with IsIpv6LiteralByte and plain names with IsHostNameByte. When a port is present, ONet::ParsePort decides whether it is valid, and port stays 0 when there is none. EqualsIgnoreCase moves to ONet, so the include switches to onetutils/onet_text.h. I still need to check whether anything else in this file uses tavbiz/proxy_text.h, and whether <optional> is already included.

Edge cases matter. An empty host, or "[]" which leaves an empty inner name, must still fail. So must "host:" with an empty port, provided ONet::ParsePort rejects empty text, which I should confirm. Ports 0 and 65536 and non-digit ports must fail. "[::1]" with no port gives port 0 and host "[::1]". Text after ']' that is not a port must fail, and that now depends on the splitter's contract, so I want to look at it rather than assume. I also need SplitHostPort to guarantee a bracketed host ends with ']' before I strip two bytes.

Tests should pin down these cases: plain "host:8080", a bare host, "[::1]:443", "[::1]", "fe80::1%eth0" becoming bracketed, invalid name bytes, bad and out-of-range ports, and "[]". The scheme-rule, PAC and bypass parsers are moving to the same helpers at the same time, so a cross-check test feeding the same strings to each would catch drift.